Saving a setting through SetProfileValue overwrites the settings file in place. If the write stops part-way, for example because the disk fills up, the file is left truncated or half-written and the earlier settings are lost. A failed save should leave the old file exactly as it was, leave no stray files behind, and still report the error to the caller, such as disk full.

At present SetProfileValue opens the settings file itself with O_TRUNC and then calls WriteAll. The truncation happens before any byte is written, so any failure during the write, or at close, leaves a shortened file on disk. The fix is to write the new text to a sibling file in the same directory, native plus ".brxtmp", then fsync it, close it, and rename it over the original. The rename is what makes the swap happen in one step. Keeping the temp file beside the target keeps the rename on the same filesystem. I also want the replacement to keep the original file's permission bits, so I read them with stat, falling back to 0666 for a new file. I apply them with fchmod as well, since umask trims the open mode.

On any failure I unlink the temp file, saving LastError first and restoring it afterwards so the cleanup cannot overwrite it. A test needs a way to simulate a half-full disk. I check Failed(Op::Write) and, when that fault is injected, write half of the data and treat the write as failed. The test injects DiskFull and expects false with that error. It also checks that the original content is byte-for-byte intact and that only the original file is left in the directory.